On large back buffers, everything on the screen plane, text included, stays at its native pixel size and looks tiny. The device is gaining a whole-factor screen scale. Text needs to follow it: it should be drawn at 2× or 3× size, with crisp larger glyphs where the face provides them. It should still measure exactly as before in screen-space units, so layout code needs no changes. Centred text also has to land in the middle of the scaled screen. Today it is centred against raw back-buffer pixels.

Today `TextFont::onDeviceCreated` rasterises the glyph atlas once at the font's own size and uploads it. `measureText` and `drawText` both turn texture coordinates into pixels by multiplying by `atlas_.textureSize`, and they use `atlas_.spacingPx` directly as the per-glyph blank. That quietly assumes one texel equals one screen-space unit. `drawText` also centres with `device_->viewportWidth()` and `viewportHeight()`, which are back-buffer pixels. Once the device draws screen space scaled by a whole factor, both assumptions break. Centring would put text at the wrong place, and a font rasterised at a bigger size would measure and draw too large.

The rasteriser will be able to produce glyphs `pixelRatio` times larger, and it records the factor it actually reached in `atlas.pixelRatio`. So the conversion here becomes texels per screen-space unit: `textureSize / atlas_.pixelRatio`, with `spacingPx` divided by the same amount. I use the atlas's value rather than the ratio I asked for. A bitmap face without a matching strike falls back to its own size with a ratio of 1, and then the device's scaling just magnifies its texels. Either way, widths, row height and spacing come out in screen-space units.

I keep this separate from `textScale`. That factor already covers the case where the wanted texture exceeded the device maximum, and mixing the two would tangle that logic. For centring, the device's `screenSpaceWidth()` and `screenSpaceHeight()` replace the viewport calls, so centring happens in the same units the vertices use.

The font needs a way to pick the ratio, so I'm adding `setPixelRatio`. It clamps values below 1 to 1, and does nothing when the ratio is unchanged. With no device yet, it only stores the value so a later `onDeviceCreated` uses it. With a device, it releases the texture and runs `onDeviceCreated` again, which rebuilds the atlas and texture and passes through its result. One thing to accept: if re-rasterising fails, the old texture is already gone and the call reports `kTextFontFail`.

Alongside this, the device gains the screen scale, and its viewport uniform switches to screen-space size. The atlas gains the `pixelRatio` field, and the rasteriser gains the enlargement step.

A test should draw a multi-line string, measure it, then switch the font to ratio 2 and the device to screen scale 2. The measurement should stay identical. The ink box should move and grow by about twice in each direction, with a small tolerance for rounding. A rasteriser test should confirm that enlarged glyphs keep exactly the base cells times the reached factor, whether that factor is 1 or the requested one.